Every message fetched from an account's mailbox is deleted from the server today, including mail that is no bounce at all. Users want a per-account option, off by default, so that such messages are archived and left on the server instead. The option should be set when an account is created, and it should be shown and editable on the admin's Mail Server screen.

On the admin side, FillMailInfoDetails fills the mail-server fields from readMailServerDetails, and cmdApply_Click passes them through UpadateDatabase into updateMailServerDetails. The new-account form goes through AddRecordToDataBaseAndTreeView and StoreRecordInDatabase into insertAccount. None of this path carries any setting about non-bounce messages. I plan to add a LeaveNonBounces bool to NewAccount and MailServerDetails, defaulting to false, along with a checkbox on both forms. I will pass the bool down the existing call chains rather than write it with a separate query, so that Apply stays a single update. The new parameters get a default of false, so other callers of UpadateDatabase and the new-account helpers keep compiling and keep today's behaviour.

The loading code has to set the checkbox from details.LeaveNonBounces, or a stale state from a previously selected account would stay on screen. Older databases lack the column, so upgradeAccountsTable must add it, and accountLeavesNonBounces must read a missing column as false. The mail-fetching code still needs a look to make sure it honours the flag. A test should check that the box starts unchecked, that the stored value stays 0 until Apply is pressed, and that after Apply the stored value and the reloaded checkbox match in both directions.